Long work that runs behind the progress bar, such as a conversion, cannot ask the user anything while it runs. A save can hit a character the chosen encoding cannot hold, and the work should be able to ask whether to save in UTF-8 instead, or tell something and wait for the answer. Today the only way to ask is from the worker thread, where no box may be shown. Also, once the bar closes, the main window does not get the focus back, so the keyboard does not carry on where the user left it.

RunOffThread shows a modal QProgressDialog parented to QApplication::activeWindow(). It starts a std::thread that calls work with a progress callback, runs a local event loop until the work ends, joins the thread and rethrows any failure. The work receives nothing but the progress callback. So the core work, for example a save that runs into an EncodingError, has no way to reach the user's message boxes, and those boxes have to live on the window's thread. After the join the dialog is destroyed when the function returns, and nothing hands activation back to the window underneath. The test after a conversion expects btGravar to have the focus again.

The header now turns LongWork into a function of progress and a Questions reference, and Dialogs derives from Questions. That means QtDialogs::RunLongWork can pass *this down. Inside RunOffThread I wrap those questions in a small adaptor whose ShowMessage and AskYesNo use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the progress dialog. The lambda then runs on the GUI thread while the worker waits for it to return, and it can capture by reference because the worker is blocked. The dialog is the context object because it lives on the GUI thread for the whole run and the local loop is running, so queued calls get delivered. Calling the boxes straight from the worker would break Qt's thread rules. A hand-written queue with a condition variable would work too, but it would copy what BlockingQueuedConnection already gives. The adaptor is created before the thread starts and outlives the join.

For the focus I keep the active window in a QPointer, since the window could be destroyed during the loop. After the join I hide the dialog and call activateWindow only if the pointer is still valid. Hiding first matters, because otherwise the modal bar could still hold activation. This happens before the failure is rethrown, so the window is also reactivated when the work fails.

The base Dialogs::RunLongWork has to pass *this to the work, and every caller of LongWork needs the new parameter. The test should pin that the focus returns to btGravar after a conversion, and that a close request during the conversion is still refused while the event loop keeps turning.